The TAK test writer library and the shared test helpers use snake_case for functions, fields and enumerators, such as text_item, frame_size_type, broken_footer and size_past_file. The rest of the test code uses CamelCase, so the two styles are mixed throughout. I want the test helpers and the writer's public names in one consistent CamelCase style, and I want the soak test suite updated to match so it still builds and runs.

The soak suite sets up its fixture by calling LoadPlugin and asserting true. It fills takwrite::WriteOptions through frame_size_type and builds tags with takwrite::text_item. For the user-procs path it wraps the image in a MemoryUser initialised with the file and an explicit 0 offset, then hands BASS_StreamCreateFileUser the kMemoryProcs table. The shared helpers are being renamed, and the other suites (Damaged, the chain-seed writer, the heap-failure tests, Damage) move to frameSizeType, TextItem, brokenFooter and CamelCase enumerators like BrokenFooter::SizePastFile. This file has to follow or it won't compile. The loader that replaces LoadPlugin, LoadRealPlugin, returns a count or handle instead of a bool, so the assertion becomes ASSERT_NE against 0u. That also makes a zero return fail the suite setup.

The memory file struct becomes MemoryFile with its procs in kMemoryFileProcs. It takes only the file pointer. I still need to check that the helper's read position defaults to zero, or a fresh cycle would start mid-file. The Cycle logic itself stays the same: the same three ways of opening, the same byte and tag-block checks, the same warm-up. There is no new behaviour to test. What matters is that the soak cycles still pass with the renamed helpers and that each open stream is still freed. The other suites also switch to a shared CaseName() for parameter names, but this file has no parameterised instantiation, so it is left alone here.